The I/O floor program gives the bench only one baseline: each script read, copied into its temporary file with one write per line, then renamed over the script. The tool's copy path is moving away from per-line writes toward writing a file's whole contents at once, so a per-line floor alone no longer says how close the tool comes to a plain copy. I want a second floor that reads each script and writes it with a single write, chosen by a `--per-file` option that also works with `--list`, so the bench can time the tool against both.

Today `main` collects paths from the command line or from a `--list` file, then for each one opens the script and a `.tessam.tempfile` beside it. It reads in 64 KiB chunks, splits on newlines with `memchr`, gathers each line in a `std::string`, and writes each complete line as soon as its newline turns up. A final line with no newline is written after the loop, and then the file is renamed over the script. That is the cost of a copy that hands every line to the system before reading the next, and it is the only floor the bench has.

The tool's own writing is changing. `createCopy` now receives an expected size, opens the copy for reading as well as writing because a mapping needs that, and attaches a copy writer that `closeCopy` finishes. The old `writeCopy` loops are gone. Against that, a per-line floor overstates the cost of the cheapest honest copy. I want a second floor with one read pass and one write per file, while keeping the per-line floor so the bench can place the tool between the two.

I'll move the existing loop unchanged into `copyByLines`, returning false instead of exiting, and write `copyWhole` beside it. The caller then chooses one per file. `--per-file` is read only as the first argument and shifts an index `first`, so `--list FILE` is recognised at `first` and bare paths start there. That keeps the single-argument parsing simple instead of scanning for options anywhere. `copyWhole` calls `fstat` and sizes the buffer to `st_size + 1`, so a file that matches its reported size fills it short and the next read returns 0. If a read ever fills the buffer, which happens when the file has grown or reports a size of 0, the buffer doubles and reading continues. The buffer is then written with one `write`, and anything other than the full size counts as failure.

Edge cases. An empty file skips the write. A file with no trailing newline still gets its last bytes written in both modes. Both helpers now require the last read to return 0, so a read error fails the run. Before, a negative read just ended the loop and the partial line was still written, so this is a small behaviour change in the per-line floor as well. The buffer is shared, and `copyWhole` may leave it larger than 64 KiB, but the mode is fixed for the whole run, so the per-line path never sees a resized buffer.

The header comment should describe both floors and show the new usage for plain paths and for `--list`. The bench script that runs this program probably needs to call it twice, once with `--per-file`, and report both timings. That still needs a look.

A test should check that both modes leave every script byte-identical. It should cover an empty file, a file without a final newline, a file larger than 64 KiB, and `--per-file` together with `--list`. Counting system calls, for example under strace, should show one write per line without the option and one per non-empty file with it.